Several test files each carry their own private helper for listing the names in a folder. They go by different names (Names, AllNames, ListDir) and do not return the same thing. The one in the place-file tests returns a sorted vector, while the others return a set. Every test wants the same thing: each entry of a folder, hidden names included, compared as a set. Keeping four copies invites drift and makes the assertions read differently from file to file. I want one shared listing used the same way across these tests.

In this place-file test file, Names walks std::filesystem::directory_iterator over a folder, collects each filename into a vector, sorts it and returns it. Clear uses it to empty a scene's directory. The tests compare its result against std::vector<std::string>{"Song.mp3"}, and the kill-at-any-step test loops over it and then checks that the folder is empty or holds only Song.mp3. Other test files hold near-copies: AllNames and ListDir, each documented as including hidden names, and another Names. All of those return std::set<std::string>. So the only real difference is the container. It is not the content, because directory_iterator already yields dot-files.

I will drop the local helper here and use the shared NamesIn, as the other test files are doing. Its name suggests it lives in a common test header, and I still need to confirm that this file already includes that header or gets it added, along with <set>. I could keep a vector-returning wrapper here so the expectations stay untouched, but that keeps a second shape alive for no reason. A directory listing has no meaningful order and no duplicates, so a set fits it exactly. Sorting the vector was only a way to get a stable comparison.

The expectations therefore change from vector literals to std::set<std::string>{"Song.mp3"}. The empty() check works the same on a set. Clear and the leftover loop only iterate, so the container type does not matter to them. The leftover loop also deletes entries while the kill test runs, but it iterates over a copy returned by value, so removing files during the loop is still fine. If <algorithm> was only needed for the removed sort, it may now be unused, but other code in the file could still rely on it, so I will check before dropping the include.

No new behaviour is tested. The existing tests should keep passing as they are: after a placement only Song.mp3 remains, and after cleanup of leftovers the folder is empty or holds only the song. Since the listing includes hidden entries, a stray temporary or claim file would still fail these checks, and that is the point of them.